Block moves done without a yield point are open-coded in `copy_block`, and that loop only handles bank $00 with 16-bit index registers. Other code paths need the same MVN behaviour for other banks and for 8-bit index mode, including the same per-byte cycle charge. That behaviour should be written once and shared, so the copies cannot drift apart.

Today `copy_block` sets DB to $00 and loops itself. Each pass copies a byte from X to Y in bank $00, steps X and Y without masking, and decrements A until it wraps to $FFFF. Every byte after the first adds 7 cycles and 56 master-clock ticks. It cannot serve a move with a different source or destination bank, and it ignores an 8-bit index width. I want one inline helper next to the other instruction helpers, taking dst and src banks. It sets DB to dst, masks X and Y to $00FF when flag_x is set, and keeps the exact exit test and charges. `copy_block` then just loads its registers and calls it with $00,$00, and kCopyCycles stays 16.

The first byte is still charged by the caller's block, so the loop adds cost only after the exit check. A count of zero in A moves one byte and adds nothing. With 16-bit indexes the masking is a no-op, so `copy_block` should behave exactly as before. The name says "no yield" because these moves have no known ROM address at which to resume. A test should pin down the final X, Y, A=$FFFF, DB, the cycle totals for counts of 0 and larger, and wrap at $FF with 8-bit indexes.